Pages whose names differ only in letter case are merged into one page, so one overwrites the other's entries. Pages that resolve to files outside the project folder are written on save without any warning. Both should be kept apart and flagged, with outside files left unwritten unless the user allows it.

Today the SourceFile header tracks modified, missing, unreadable and loaded state, and the icon only separates missing and unreadable files from ordinary ones. Nothing records that a page resolves outside the project folder. Without that, save has no way to skip such a file and the tree has no way to show it. I'm adding an outside-project flag next to unreadable, with a setter that refreshes the icon, and copying it in the copy constructor. Save can then log an access-denied failure for such a file instead of writing it, unless the profile option allows writing outside the project.

The directory maps now order names case-insensitively but keep names that differ only in case apart. So the existing lookups can return a near match. That is why SourceFile also overrides findChild: it accepts a target only when its label matches exactly. Tests should pin down that Page.htm and page.htm stay two pages through save and reopen, and that an outside page is flagged.